The batch planner screen has three faults. When the plan runs out past the last batch, "go back" does nothing, though the last batch could still be returned. The title announces a recalculation even when the recalculation is refused. And when the screen opens on a week without a plan and then reaches a week's grid, such as when another planner moved the week first, its times stop being refreshed. All three should behave as one would expect.

Right now goBack bails out when m_rules->batches() is empty. But an empty batch list past the end of the plan still has a position, and the rules can return the last batch from there. The condition that actually matters is whether the rules are positioned. The simulated planner in the other file needs the same guard. When batches are empty, its head urn has to come from currenturn. timerTick sets the "recalculated" caption before calling recalculate. So a refused recalculation still changes the title. I'll note the start time first, and set the caption from that time only if recalculate succeeds. The test should check that the title stays as it was after a refusal.

Besides the start when the screen opens on a planned week, the timer start lives only in moveNextWeek. If the screen opened on a week without a plan, the timer never started. That week's grid can then show up through showPlanRead, for example after the screen's own move is refused because another planner moved the week first, and the times never refresh. I'll move the timer start into showPlanRead, so any path that shows a week's plan keeps its times current. moveNextWeek can then just call showPlanRead. It already checks positioned first and handles the no-plan case. The moved-week test should run from both a planned and an unplanned week and check that the timer is running afterward.